The topology summary that `printAnswer` writes always uses plural nouns, so a one-link or one-route network comes out as "1 routes on 1 links". Single-link cases are a normal thing to run, so the summary should use the singular "route" and "link" when a count is exactly one.

At present `printAnswer` builds the topology line from `theory.routes.size()` and `theory.links.size()`, each followed by fixed text: " routes on " and " links of ". The words never change with the count. The single-link case is a real one: the sweep is getting a reference option whose erlang mode applies to one link, so runs that print "1 links" will probably become common. I'll choose the noun with a ternary on each count, checking `== 1` and picking " route on " or " routes on ", and " link of " or " links of ".

A small pluralize helper is the other option, but two inline checks cover it and keep the stream expression easy to read. The node count and the circuit count stay plural as they are. The JSON from `answerJson` is separate, and this change leaves it alone. A test should check that one route on one link prints the singular forms, that counts of zero and of two or more stay plural, and that mixed cases such as two routes on one link get each noun right.